Every board-game view (Reversi, Four in a Row, Checkers, Gomoku) builds the same page layout by hand: the mode selector on top, the board below, with the same margins and spacing. The copies are already drifting. Gomoku, for instance, places the selector differently. The views should share one layout so that they look consistent and stay that way as games are added.

Each view constructor currently creates its own QVBoxLayout with contents margins of 12, 4, 12, 12 and spacing of 8, adds the mode selector (in Reversi, a centred QHBoxLayout row holding modeSelector() and the score pill_), then adds board() with stretch 1. Four in a Row and Checkers use a stretch-centred row with just the selector. Gomoku adds the selector straight to the column with AlignHCenter. The duplication is the cause. The shared base already owns modeSelector() and board(), so the column belongs there. I'll give the base a layOutColumn() that takes an optional extra widget for the top row. Reversi passes pill_ and the others pass nothing.

Once the layout code moves, the per-view includes of mode_selector.h, QHBoxLayout and QVBoxLayout are no longer needed in those files. The helper has to keep the top row's spacing of 8. That spacing only existed in Reversi's version, and it decides the gap between the selector and the pill. Gomoku moves to the centred-row form, which should look the same. A test should check that each view ends up with the selector centred above the board, that the board gets stretch 1, and that Reversi's pill sits beside the selector.